The fare data authoring tool can build a route's board file and tape file only from data that someone types in. Operators who already publish their routes as a GTFS-JP feed must copy stops and fares across by hand, and mistakes creep in. The tool should gain two commands. `list-gtfs` shows what a feed holds. `import-gtfs` takes a feed and a route chosen with `--route`, and writes the board and tape files under `--number` into `--out`. It should also report how many fares it found. When an import cannot be done, the tool should say why and write nothing.

The test file for the authoring tool already drives its commands the way a user runs them, through the `hy3` helper. Each run returns a status, stdout and stderr. The header comment says the file covers the CSV reader and the commands, so the GTFS-JP import belongs here as one more command test. I update that comment to mention the import. The feed model itself gets its own fuzz target, which splits input into the six feed files and checks that reading and importing every route either succeeds or throws `Gtfs::Problem`. The fuzzer also checks that an import gives one row per stop, at most 300. What is left for this test is the user-facing path: argument handling, output text, files written and exit codes.

For fixtures I use a small zip, `tests/data/minifeed.zip`, that I still need to add, with its files inside a folder of their own. That case is realistic, and the reader has to find the files there. Listing it should print the route id, short name and long name separated by tabs. It should also print a line with directions and whether fares are known, and the stop sequence "駅前 - 本町 - 港". Importing by long name with number 12 should report "fares: 3 found, 0 missing". It should write `12.hy3` and `12tp.csv`. I check the hy3 through `FareData::parseHy3` and the existing `describe` helper, so the fare triangle is pinned exactly: 160 from 駅前 to 本町, and 220 from both earlier stops to 港. The tape CSV should hold four CRLF lines.

Failures matter as much as success. An unknown route "9" should exit with status 1 and give an error naming routes.txt. The error should offer the closest route, so the user sees the valid choices. No `9.hy3` may appear. A number given as "012" should exit with status 2, which I take to be the usage-error status. The zero-padded form is probably rejected as ambiguous, and I should confirm that against the command's parsing. A missing path should exit with status 1 and end its message with "no such file or folder". That wording covers both zips and folders.

Beyond this file, the command dispatch needs `list-gtfs` and `import-gtfs`, and the `Gtfs` model needs read, list, import and announcement functions. The build needs the fuzz target and the test data registered.